The generic JSON `Value` keeps an object's members as key/value pairs. Each member value is a whole `Value` nested inside a pair, and objects hold their children in a different place than arrays do. Code that walks a value has to treat the two separately. I want arrays and objects to hold their child values in the same place, with the text order and repeated keys kept as they are now.

Right now `Value` has `items` for array elements and a separate `members` vector of `std::pair<std::string, Value>` for object entries. `read_value` pushes a pair with the key and an empty `Value`, then reads into `member.second`. So any walker has to visit two containers with different element types. Rather than merge into a single vector of pairs, which gives arrays empty keys, I'll store object values in `items` and their keys in a parallel `keys` vector. The index links a key to its value. Arrays then just have an empty `keys`. With the pair gone, the `<utility>` include can go too.

The reader has to push the key before it reads into `items.emplace_back()`. That keeps the two vectors the same length when reading succeeds; if the colon is missing, `keys` ends up one longer. Repeated keys still end up at separate indices. The existing test should then check `keys` equals {"a","a"} and reach the values through `items[0]` and `items[1]`. Any other users of `members` probably need updating as well.